The updater installs any package whose minisign signature checks out with our key, whatever release that signature was made for. The manifest says which version and platform it offers, but nothing ties that to what was signed, so an older signed release, or another platform's build, could be installed as if it were the version on offer. The installer should refuse a package unless its signed trusted comment names exactly the offered version and platform, in the form the release signing script writes. It should report what the signature named and leave the installed program untouched.

Today `download_and_install` streams the package beside the installed executable, checks the file on disk against the signature with `verify_open_file`, and then sets its mode and renames it into place. The `Package` it receives carries only the URL and the Base64 signature text, so the installer has no idea which version or target the manifest meant. The signature's trusted comment is covered by the signature, but nobody looks at what it says. That is the gap: the signature shows the bytes came from us, not that they are the release being offered.

I want `Package` to also carry `version` and `target`, filled by `read_offer` from the manifest's version text and the feed's `settings.target`. After verification passes, and before any `fchmod` or rename, I compare the trusted comment to "korvanta " + version + " " + target and fail with a message that quotes what the signature named and states what was expected. I compare the whole string exactly, not by prefix or by parsing it into fields. Anything looser lets a pre-release like 0.2.4-rc.1 pass as 0.2.4, or lets a comment in minisign's default timestamp-and-file form through. Doing the check after verification means the comment being read is one the signature vouches for. Because it sits before the rename, the existing cleanup should still remove the partial file on failure, but I need to confirm that path.

In this install test fixture, `publish` needs to sign with a chosen trusted comment. I give it a parameter that defaults to the comment the signing script would write for 0.2.4 on x86-64, so the existing tests keep their meaning without edits. `package()` has to fill the new fields with "0.2.4" and "linux-x86_64" to match. The support key's `sign` must take the comment as a third argument. The plugin test's `publish` also has to sign with the matching comment, and the offer test should check that the two new fields are read from the manifest.

The new test signs correctly but with the wrong comment and expects refusal with the exact message and `expect_unchanged()` holding each time. I cover an older version on the same platform, the same version for aarch64, a release-candidate suffix, and minisign's default timestamp/file comment, whose embedded tab should appear verbatim in the message. Together these show the match is exact in both the version and the platform.